The fake printer on a pty can't yet imitate two things we need for testing the sender. It can't leave one chunk of a chunked transfer unanswered, which we need to exercise the sender's timeout and recovery path. It also reads input as fast as it arrives, so a slow serial line, such as 9600 bit/s, can't be reproduced. We want command-line options for both, taking a number like the existing ones.

Today the tool's main builds its options from a table of name, description and value-name triples: pieces, delay, answer-limit and so on. It reads each integer option into the PrinterBehaviour through intOption, and returns 2 if any of them fails to parse. I am adding two entries to that table. The first is "no-ack-chunk" with value "s", read into behaviour.unansweredChunk. The second is "line-rate" with value "bytes", read into behaviour.lineRate, and its help text states that 960 bytes a second is a line at 9600 bit/s. Both join the same short-circuit chain, so a bad value still gives exit code 2. No separate error path is needed.

The behaviour itself lives in PtyPrinter. handleFrame answers with no pieces when leftUnanswered says so. readAllowance and lineCarried throttle reads when lineRate is positive, and a zero or negative rate means unthrottled. The fields in PrinterBehaviour probably need defaults that turn both features off when the options are absent; I should check what intOption leaves untouched when an option is not set. Tests should pin down three things: a non-numeric value for either option exits with 2, the chosen chunk gets no reply while its neighbours do, and input at the limited rate is consumed no faster than the configured bytes per second.